Turning a file path into a `file://` URL is written out by hand in several places: the desktop-entry launcher, Apple event file descriptors, CFURL, and help-book page URLs. The reverse conversion is also duplicated. These copies are starting to drift apart in small ways. I want one shared conversion in each direction that every caller uses, so that all callers encode and decode file URLs identically.

In the desktop-entry code, `DesktopEntryCommands` expands `%U` and `%u` by calling a file-local `FileURL`. That function prefixes `file://` and percent-encodes every byte except ASCII letters, digits, `/`, `-`, `_`, `.` and `~`, using uppercase hex. `%F` and `%f` pass the raw path through. The same encoder appears in other places with small differences. The AE descriptor copy tests with `std::isalnum`. The help-book copy leaves bytes at 0x80 and above unescaped. So the same path can come out as a different URL depending on which subsystem builds it.

I'll add `FpFileURL` to the toolbox file-path helpers and have it keep exactly this file's character set. Here I drop the local `FileURL`, include `toolbox/FilePaths.h`, and call `FpFileURL` at both expansion sites. That leaves launcher output byte-for-byte unchanged. It's better than keeping a local copy and merely aligning it, because the point is a single definition. The decoder moves into a shared helper too, and the CFURL, help and AE callers need updating. The help-book behaviour for non-ASCII bytes does change, and that needs a look separately. A test here should check that `%U` and `%u` produce escaped URLs for paths containing spaces and non-ASCII bytes. It should also check that `%F` and `%f` still pass raw paths, and that `%u` with no paths adds nothing.